The compression tests check two yes/no decisions in two pairs of data-driven slots. One pair covers whether a client's Accept-Encoding header takes gzip. The other covers whether a content type is worth compressing. Each pair has its own columns, fetches and compare line, yet the two do the same job: feed in a string and expect a boolean. The sibling test files are being folded the same way, with accepted and refused cases brought into one table per question. The aim is one table for both gzip decisions, so a new case is a single row. The checks and their expectations stay exactly as they are.

Today TestCompression has acceptEncodingHeaders and acceptEncodingHeaders_data. They take a header string and an accepted flag and compare acceptsGzip(header.toStdString()) against it. It also has compressibleTypes and compressibleTypes_data, which take a type string and a compressible flag and compare isCompressibleType. Both slots are the same shape: QString in, bool out, one QCOMPARE. Keeping them apart doubles the boilerplate for two rows of content types. It also makes this file read differently from its siblings, where the accepted and refused cases of parseTimeForm and FaultMode::parse are being merged into single tables.

I will make one pair, gzipDecisions and gzipDecisions_data, with three columns. isHeader chooses which function is asked, text is the input, and yes is the expected answer. I considered a column that names the function, or a function pointer. Either would generalise, but with exactly two decisions a bool is the plainest choice. A comment on the column says that false means the text is a content type. The body then fetches all three and compares one conditional expression against yes. Both calls still go through toStdString(), so the inputs reach the functions exactly as before.

Every existing row carries over unchanged in name, text and expectation. For headers these are plain gzip, a low-weighted upper-case GZIP after deflate, x-gzip, the wildcard, a null QString for no header, gzip refused by q=0, other codings only, and the longer word "gzipped". For types they are JSON with a charset parameter, expected true, and image/png, expected false. The row names stay unique across the merged table, which QTest needs. Keeping the names also keeps failure output recognisable. The null-QString row matters: toStdString() on it yields an empty string, and that still has to give false.

Nothing outside the test file needs to change, because acceptsGzip and isCompressibleType keep their signatures. The roundtrip test of gzipCompress that follows stays as it is. The test afterwards should pin down the same ten outcomes as before, now reported under one slot name. A reader adding a header or type case then only appends a row with the right isHeader value.